The metal, via and dielectric property dialogs each carry their own copy of the same code. The metal and via dialogs each build the layer-mapping drop-down (Cadence, GDSII, DXF) and turn its selected index into a layer choice. All three dialogs repeat the same OK-button routine: close as cancelled when there is nothing to edit, commit the focused field, apply the fields, and show an error while staying open on failure. The dialogs should share one version of this behaviour so it cannot drift apart, and what the user sees must not change.

Right now TMetalDialog and TViaDialog each create LayerChoiceBox by hand. They set the object name "LayerChoiceBox" and the accessible name "Layer mapping", and they fill it from kLayerChoiceTexts. Each Choice() maps index 1 to GDS, index 2 to DXF and anything else to Cadence. btnOKClick in the metal, via and dielectric dialogs is the same apart from the object pointer and the Apply function. If theMetal, theVia or theDielectric is null it calls reject(). Otherwise it calls LeaveFocusedField and runs the Apply*Fields function. If the result is not ok it calls prompts_.ShowError with the application display name and the error, and leaves the dialog open. If the result is ok it calls accept().

I'll move these into the existing DialogSupport namespace next to NamedEdit and OkCancelRow. I'm adding a factory for the combo box, a function that maps it to a TLayerChoice, and CloseOnOk. CloseOnOk takes the dialog, the prompts, whether an object is present, and a std::function that returns the TDialogResult. A callback suits this better than a template or a base-class method. The Apply functions and field types differ between dialogs, so a lambda that captures this hides those differences. The header can also stay light with forward declarations, including the enum class TLayerChoice and struct TDialogResult. The order of steps matters. The null check has to come before the lambda runs, because the lambda dereferences the pointer.

The QGuiApplication include moves into the support source. The dialogs no longer need it, but the support file now needs QComboBox, QDialog, DialogRules and Prompts. Tests should check the combo box's object name, accessible name and items. They should check the index-to-choice mapping, including that index 0 maps to Cadence. For OK, they should cover a rejected close with no object, an error that keeps the dialog open, and an accepted close on success.